The search for a schedule's end is meant to give up within a few hundredths of a second, but its budget counts only the walk's steps. The look-ahead work done to find where a run of like payments ends goes uncounted, so some schedules can run far longer than intended before being refused. The budget should bound all of that work.

Right now `ScheduleWalk::walk` bumps `steps_` once per loop pass, where a pass covers a run of like payments or a single payment. `findScheduleEnd` gives up with `TooManySteps` once `steps()` passes 1000000 and the loan is not paid off. But `keepsRow`, which checks whether a run continues by working out the balance and interest some months ahead, adds nothing to the count. If finding a run's end takes many such checks, one step can hide a lot of work. Schedules whose runs are short but not single are then probably the slow cases the budget misses. So I am counting the work instead: `effort_` goes up on every walk pass and on every `keepsRow` call. `keepsRow` is `const`, and I would rather not unpick that const-ness across its callers just to tally work, so the counter becomes `mutable`.

Because each step now costs at least one unit and often more, I am raising the limit to 4000000. That keeps ordinary schedules passing while still refusing pathological ones. The budget is still checked only once per stretch of `1 << 16` months, and the outcome is still named `TooManySteps`. `steps()` becomes `effort()`, so any other callers need a look.

A test should check that a schedule whose interest changes nearly every month over millions of payments is refused quickly. It should also check that a schedule with many short runs, which needs heavy look-ahead, is refused rather than walked for a long time. Typical loans should still find their end, with the same last payment and total as before.